Copying a certificate record carries over its device identities with no limit on how many there are. A record should hold at most eight identities. Copying one with more should fail with an error that names the rule, rather than silently accepting an oversized record.

Today KESTRO_CERT_INFO::copy_from takes the source's name and device_identities as they are, so a record can grow any number of identities. Other inputs in the project are being bounded in the same spirit: the parts list, large bitstream inputs, and single-call access. The cap fits the record's intended size of eight. I want copy_from to check the source first and raise the assertion text "device_identities.size() <= 8" when the count is over. An assertion-style check that names the condition is the same form the analyzer already uses for its other rules, so error_text can compare it exactly. I check before assigning anything. Then a refused copy probably leaves the destination as it was, though the test does not pin that down.

The test should cover the boundary. With eight 64-character identities the copy succeeds, and both the identities and the name "UNLOCKING" come across intact. After a ninth identity is pushed onto the source, copying again gives exactly that error text. Whether other callers that build records also need the limit still needs a look.